Programs compiled against an earlier release of this header, which did not yet offer the distinguished-name-as-value accessor on Entry, break at run time against the current library. Entry's existing virtual operations should stay where older binaries expect them, while keeping the new accessor available.

Entry is an abstract interface of pure virtual methods with a protected default constructor. Right now get_DistinguishedName sits between get_DN and get_Attributes. On the usual C++ ABIs, the order of virtual declarations decides vtable slot order. Slotting the newer accessor into the middle shifts get_Attributes and Dispose down by one slot. A program built against the earlier header calls get_Attributes by its old slot index and lands on get_DistinguishedName instead, or calls Dispose and lands on get_Attributes. That is silent misbehaviour, not a link error.

The fix is to move the declaration after Dispose, so every earlier operation keeps its position, and to leave a comment telling future additions to go last. Signature and documented behaviour stay identical, so source callers see no difference. Implementations need no change beyond recompiling. A reasonable check is to build a small client against the old header, run it against the new library, and confirm get_Attributes and Dispose still reach the right methods.